With --skip-existing, any output newer than its input counts as up to date, even an empty file, one cut off by a killed run, or a link to some other newer file. Such outputs should be converted again, so that a rerun repairs them instead of keeping broken results.

Today the newer-than check in PosixOutputFiles::isNewerThan uses stat, so it follows a link and judges the target. Apart from mtime it looks only at whether the output is a regular file, not at its content, so an empty or truncated file passes too. I switch that to lstat so a link is never taken for our output, and rely on a separate completeness check so that only a whole output is skipped. The new command-line tests cover an empty output, a cut-off one and a link, all of which must be reported as converted again.

That breaks the fixture in KilledWindow: it fakes "an earlier run's whole output" by writing a short string into kept.aac and pushing its mtime 60 seconds past the input. Those bytes are no whole output, so a stricter skip would reconvert kept and the test would lose its point. Instead I produce a real output by running --convert with --bit-rate 64 on kept, read it with contentOf, and assert that the run returns 0 and the output is larger than 1000 bytes. A freshly written output should already be newer than its input, so the timestamp hack probably becomes unnecessary. The rest of the test, which checks that the final names stay as they were after a kill, is unchanged.